The particle test checks that flashes are capped at ten, but nothing checks how they are drawn. I want the test to confirm that a full set of flashes goes out as a single batch of the expected size, four nested quads per flash, and that the backend reports no draw errors.

Today the test queues eleven flashes and checks that only ten are kept. Nothing after that checks drawing. A regression could split flashes into one batch each, draw too few quads, or send the null backend something it rejects, and this test would still pass. The right place to check is straight after the cap is confirmed, before any impact bursts are added. At that point a single Draw call involves only the ten flashes, so the batch log is easy to predict.

With four nested quads per flash, I expect one batch of 40. That number also shows the eleventh, dropped flash is not drawn. I will compare the whole batch log against a one-element vector, not just its total, so that splitting into several batches fails the test. I will also assert that NullRenderCounters().drawErrors is zero. I still need to check that this counter starts at zero for each test, probably through the fixture's setup, so earlier tests cannot leak errors into it.